The series result window currently only displays a series: the description boxes (series number, operator, machine, comment, conclusion, specimen fields and so on) take no input. Save and its toolbar button stay disabled, and there is no "Save as". Users need to edit the description of a test series and write it back to the series file, either in place or under a new name. Closing a changed series should offer to save it. Description entries must not accept more text than the file can keep, so nothing the user types is silently lost.

Right now the window treats the whole description as display-only. BuildSeriesDescrPage and BuildSpecimenDescrPage pass every combo, and the edSeries line edit, through MakeReadOnly. For a QLineEdit that sets read-only. For a QComboBox it makes the inner line edit read-only and installs a NoInput event filter on both the combo and its line edit. That filter swallows mouse presses, double clicks, wheel events and every key except Tab and Backtab. The logic side matches this: the form constructor marks all of those boxes read-only, and miSave and tbSave are on the kCommandsToCome list. So the blocking is deliberate placeholder behaviour until saving exists. It is not a bug in any one widget.

Saving now exists on the logic side: TSeriesResultForm gets miSaveClick and miSaveAsClick, and QuerySaveChanges becomes a real Yes/No/Cancel prompt. The window therefore has to stop blocking input and wire the commands up. In the kFileMenu table, miSave points at miSaveClick, and a new miSaveAs entry, "Сохранить как...", sits right after it. In kToolButtons, tbSave points at miSaveClick. I'm not adding a toolbar button for Save As. The menu item is enough, and the tests only expect miSaveAs as a menu action.

MakeReadOnly and NoInput now have no purpose, so I'm dropping both, along with the QKeyEvent include they alone needed. I could keep a generic helper that toggles read-only per box. But the logic already owns read-only state through Controls.SetReadOnly, and it keeps only edDate and edNumOfTests read-only. The window still creates those two with ReadOnlyEdit. edSeries just becomes a plain Edit.

The one new constraint is length. The series file keeps only a bounded number of characters per description field. If the user types past that, the text would be cut when saved, so the box itself should refuse the extra characters. LimitLength(QComboBox*, const char* name) asks TSeriesResultForm::DescriptionMaxLength(name) for the limit. It sets maxLength on the combo's line edit only when the limit is positive and the combo is editable. Non-editable combos such as cbSpecimenPos have no line edit, so the null check matters there. A non-positive limit means "no limit known", and the box is left alone. Keeping the limits in the logic class means the numbers live next to the file format rather than being duplicated in the UI. The header needs a forward declaration of QComboBox for the new signature.

edSeries is a line edit, not a combo, so LimitLength doesn't cover it. Whether the series number needs its own cap probably deserves a look against how the file stores it. I also need to check that the logic's own controls table no longer forces these boxes read-only, because ApplyToAction or a control sync could otherwise reapply it.

The window test should pin down the new behaviour. cbOperator's line edit is no longer read-only and has maxLength 50. cbComment's has 200. edSeries is editable while edNumOfTests stays read-only. miSave, tbSave and miSaveAs are enabled, and miSaveAs has the right caption. miCancelChange stays disabled. On the logic side, the grid test moves Save and Save As into the commands enabled while active. The close-query test now expects a "Внимание" prompt, answers No, and checks that the column widths are still kept.